The cross-build render check feeds the Windows library's audio through a set of test-only exported hooks (create, set up, set parameter, process and so on) instead of through the plug-in's real AAX entry points. That means the comparison with the Linux reference proves the DSP arithmetic matches, but not that the plug-in as a host actually sees it behaves the same. I want the shared render scenario to drive a fresh instance of the registered AAX effect the way a host does: initialise at the part's sample rate, send normalized parameter updates by their host-facing names, and run audio callbacks of varying length.

Today the scenario header renders each part through an InstanceHooks table. Render calls hooks.create, then hooks.setUp with the sample rate, a per-part maxBlockSize of 1024 and the input channel count. It applies hooks.setParam with values in each parameter's own units (22.0 for pitch, 150.0 for the low cut, -3.0 for trim) and calls hooks.process per block from BlockPattern, destroying the instance at the end. On Windows those hooks come from exports like KelvoHookCreate. None of that passes through the ACF entry points, the effect description, or AAX parameter handling, so a bug in registration or normalization would not show up.

The need is for the render to exercise the real path. The Windows test is moving to loading ACFRegisterPlugin, ACFStartup, ACFShutdown and ACFCanUnloadNow and registering the library with a recording host that hands back the effect "com.Corvane.aax.KELVO". So Render should take that effect descriptor (an aaxsim::SimEffectDescriptor from AAXSimHost.h) and build an aaxsim::SimInstance on it. I could keep the hooks and add an AAX path beside them, but then the reference and the check might drive different code. One path is cleaner, and it means the Linux build has to run the same simulated host too.

The instance picks a component by input width: 0 for mono, 1 for stereo. That assumes the effect declares its mono component first and its stereo one second, which I still need to confirm against the declaration. Initialize takes the sample rate as AAX_CSampleRate. If it fails, Render returns an empty Channels instead of a zero-filled buffer, so the comparison fails loudly rather than comparing silence. maxBlockSize goes away because a host does not announce a block size in this path. Destruction moves to the instance's scope, so I no longer call destroy explicitly.

Parameters change meaning. A host identifies a parameter by its ID string, which I expect to be paramIdx + 1 written as text. I still need to check that this matches how the plug-in's AAX parameter IDs are generated. Values become normalized numbers as the host sends them. The old plain values can't be mapped exactly without knowing each parameter's shape, so I choose fresh normalized values instead: pitch 0.85, delay 0.28, mix 0.55, low cut 0.4, hi cut 0.6, trim 0.25, and 0.0 or 1.0 for the switches. The reference file has to be regenerated on Linux because both the parameter path and the values differ. The input pointers can now be const float*, which drops the const_cast, assuming SimInstance::Render takes const input.

Edge cases stay as they were. Changes still apply before the first block starting at or after their frame. The last block is still clipped to the remaining frames. Part two's changes at frame 0 still land before the first callback, and mono input still produces two output channels.

A test should pin down that registration succeeds and yields the named effect, that startup and shutdown return AAX_SUCCESS, and that both parts render to non-empty output matching the regenerated Linux reference. The header's comment, and the comment atop the Windows test, should describe the new path. The old hook exports and InstanceHooks.h probably become dead and need a look for removal.